When a basket line that is already in the basket is opened for changing, the dialog's title already says "Sepet Satırını Değiştir". Its main button still carries the add-to-basket wording, so the user can't tell whether confirming adds a line or changes this one. The button should say "Değiştir".

SepetView::changeRow opens a stokayarinti dialog for the existing line. It sets the window title to "Sepet Satırını Değiştir", fills in the barcode, name, VAT and pack quantity, and leaves the dialog's siparisEkleButton with its default add-order text. The same dialog is reused for adding parts, which is why the label is wrong here. I don't want a separate dialog or a mode flag inside stokayarinti just for one label. The simplest fix is for changeRow to set the button text to "Değiştir" right after the title, with a short comment, the same way it already overrides the title. The add path keeps its default label untouched.

In the existing test, where a part already in the basket opens the change dialog, I'll capture the button's text inside the modal handler alongside the title and assert it equals "Değiştir". The test still checks that no SepetEkle2 call is made, so the change path still doesn't add a line.